A DXF sheet currently draws, and counts in its extent, things that do not belong on it. Paper-space entities stored in the ENTITIES section are drawn beside the model space, entities on frozen layers still appear, and entities whose extrusion points downward or is tilted come out in the wrong place. The sheet should show only visible model-space geometry and place each entity correctly.

The records already store what is needed. A layer's group 70 ends up in dxf_layer_record::flags, and each entity header stores group 67 in flag and the extrusion direction in extrusion[3]. Nothing names what these mean, though, so the drawing code probably ignores them. To fix that I give the frozen bit a name: DXF_LAYER_FROZEN, value 1. The flag comment says the other bits (2, frozen in new viewports, and 4, locked) change nothing on a sheet, so only bit 1 should be tested. I also document the header fields: groups 210/220/230 with default (0, 0, 1), and group 67 where 1 means paper space. That lets the new helpers elsewhere (inPaperSpace, frozenLayer, extrusionOf) rest on a documented meaning rather than a bare number.

Edge cases I need to cover. The paper-space mark should count only for the main list; inside a block, the INSERT places the block's entities whatever they say. An INSERT on a frozen layer hides its whole block. An extrusion whose x and y are both within 1/64 of its length but which points down mirrors x. Tests should pin down these cases:
- a paper-space line that is neither painted nor included in the extent;
- a frozen-layer entity that is skipped while a locked-only layer still draws;
- a downward circle that is mirrored in x.